Start-up to the first intro frame is slower than it needs to be. The window's making competes with worker threads, and the reference databases, which the intro never uses, are read alongside it. The databases should be read only after the window is made, while still being ready before the configuration window needs them.

Right now BeginArchivePrefetch does three things on its worker. It opens the archive, and once the check passes it starts intro sheet decoding. It also launches std::async on ReadReferenceTables. So the table reading runs at the same time as the window is being made, which slows the window down. Init later moves opened.tables into m_referenceTables. I want to drop the tables from the prefetch and offer BeginReadingReferenceTables, a plain std::async wrapper. Init can call it after the window exists and the intro sheets are taken. I keep it a separate entry point rather than adding a delay inside the prefetch. That lets the caller decide when the work starts. It also keeps ArchivePrefetch about what the intro needs. The tables field in ArchivePrefetch probably needs removing from the header.

The open question is whether ReadReferenceTables depends on the archive check. It is now only started after the archive's error has been checked in Init, which presumably still happens, but that needs a look. The caller moves FinishStartUp after BindGui and LoadGuiPictures, so the read has more time before get(). A test should check the timeline marks: window_made no later than databases_read.